Saved filters run user-written SELECT statements against the library connection, and today those statements can read any table, including the logins and settings. A saved filter only lists files. Its statements should read only the file tables. The connection's own queries must still read everything. This matters before the filter editor is opened from the library tree's popup menu, which lets users write and store filters.

Today prepareSelect compiles the text, refuses it with "not a read-only SELECT statement" unless it is a single read-only SELECT, and applies the RunLimits. It never checks which tables the statement reads, so "select passw from users" passes. SQLite's authorizer can see every table read while a statement compiles, so I will add a per-connection list of readable tables behind setStoredSelectTables. The authorizer allows SELECT, FUNCTION and RECURSIVE actions. It allows READ only for tables in the list, compared without regard to case. It denies everything else, which also refuses sqlite_master and pragma table-valued functions. Changing a connection's authorizer makes every prepared statement compile again, so I install it once. It then checks only while a flag is set, and I set that flag just around the sqlite3_prepare_v2 call in prepareSelect. Ordinary prepare stays unrestricted.

SQLite holds a raw pointer to the guard data, so it must not move when the Database does. I keep it on the heap in a unique_ptr. The move constructor and move assignment carry the pointer over, and close resets it. An empty list removes the authorizer and drops the guard. LibraryConnection::open should set FILES, VFFILES, VFOLDERS and ID3_GENRES.

A test should cover several cases:
- allowed reads, subqueries, recursive CTEs and functions succeed;
- reading users directly, in a subquery or in a union is refused, as are sqlite_master and pragma_table_info;
- the connection's own prepare still reads users after a refused statement;
- a moved Database keeps the restriction;
- clearing the list lifts it.